Headers across the project are included by bare filename, such as "Aritmetica.h" or "Excecoes.h". This only works because every source directory sits on the include path, which hides where each header lives and risks name clashes between modules. Every include should name its header by its location in the source tree.

TAvaliacaoTerraco's source file pulls in its own header, ETerracoImpossivel, TLimitesTerraco, Aritmetica, ConversaoNumerica, ConfiguracaoRegional and Excecoes by bare name. That build depends on the include path listing each directory those headers live in. I want every include to say where the header lives: app/nucleo for the terrace code, models for the arithmetic and conversion helpers, and plataforma/nucleo for regional settings and exceptions. Flattening the directories or adding a prefix to file names would be worse, because the tree already groups the code by module. I keep the file's own header first, then order the rest by path.

This is not a one-file change. Library sources, test helpers under tests/, and the benchmark all need the same treatment, or they fail to build once the build stops listing every directory. The build setup probably needs the project root on the include path, and that still needs a look. No behaviour changes, so the existing tests and the benchmark compiling and passing is the check that matters.